Two kinds of statement come out wrong. First, imports. "import a.b.c as d" comes back as an import of c from a.b.c. That statement has another meaning, and there is no way to write "import m as n". Shapes no compiler emits, such as a module stored into an attribute, are still turned into imports. Second, global declarations. They are collected from assignments, so global deletes are missed, and one declaration is emitted per store, so names repeat. Each pass over a function adds another declaration. The declaration is also placed before the docstring. Both must match what the source meant.

Today a module expression is a bare module name. The import pass turns an assignment of that expression, or of an attribute chain on it, into importOf with an alias list. The expression cannot tell a plain "import" load from a "from … import" load. So "import a.b.c as d", compiled as d = a.b.c with attributes .b and .c, comes out as importOf("a.b.c", {{"c","d"}}), which prints as a from-import. A module stored into an attribute or into a global also becomes an import, whatever the target is.

The module expression needs to record which kind of load produced it. The test helpers become plainModule and fromModule, and there is a separate ImportAs statement for the aliased plain form. The rules are then narrow. A plain module stored into its first dotted component is "import a.b.c". A plain module with exactly the submodule attribute chain stored into any name is "import a.b.c as d". One attribute of a from-list module stored into a name is "from m import x as y", and this also covers relative modules like "." and "..p". Everything else stays an assignment: a dotted module stored into another name, a chain that is not the submodule path, two attributes of a from-list module, a bare from-list module, and a store into an attribute. It is better to print an odd but faithful assignment than an import that means something else. A global store of a plain module still becomes an import, because "import m" inside a function with m declared global compiles that way.

Globals are the bigger problem. globalTargets walks the statement tree, collects Assign targets marked globalStore, and addGlobals prepends one Global to a Def. That misses DELETE_GLOBAL. It also sees a store only while no other pass has folded it away, such as the global module store that becomes an import. It lists duplicates and re-adds a declaration every time the enclosing code object's passes revisit the definition. The instructions are the real evidence. globalTargets should take a Code, run it through cleanInstructions so EXTENDED_ARG folds into the argument, and collect names for STORE_GLOBAL and DELETE_GLOBAL once each, in first-occurrence order. A negative index or one past the end of names is skipped rather than trusted.

addGlobals then works on a body together with its Code, not on a Def statement. It adds a single Global with only the names that the body's own Global statements do not already declare, and none at all when nothing is missing. That makes it idempotent. The declaration goes after a leading docstring, meaning a string expression in first position only, and after any run of __future__ imports that carry names, since those must come first. Another import does not count and the declaration goes before it. Because this now belongs to function-body assembly, the statement pass drops the addGlobals traversal and keeps three: except targets, clean-up, then imports.

The combined statement test must stop expecting a Global there. I'll use "import m" into global m inside a try, which should come out as a plain import. The MergeImports test's popped module becomes a from-list module.

Tests should pin down each import row, including the shapes that must stay assignments. For globalTargets I want rows for no global ops, store-plus-delete order, an extended argument reaching index 258, and an out-of-range index. For addGlobals I want rows for placement at the head, an empty body, after the docstring, after future imports, not after an ordinary import, a string that is not first, partial and full prior declaration, and code with no global stores at all.